When a sheet has the same heading twice, or two map-file lines point at one field, the second column is dropped without a word. Importers then wonder why their data went missing. The report should name each such column, say which field it would feed and which earlier column already feeds it. A map file that gives one heading two different fields should be refused with a clear message naming both lines.

Right now `matchHeadings` keeps a vector of bools, `fed`, and a column whose field is already taken simply feeds nothing. It also doesn't land in `unmatched`, so no report says a word about it. `readHeadingMap` takes any pair of lines, including one heading given two fields, and the later one quietly loses. I'll replace the bools with the column (from 1) feeding each field, so a repeat can name its earlier column. I'll add a `repeated` list to `HeadingMatch`, each entry holding the column text, the field name and the first column. I'd rather not fold repeats into `unmatched`, because the user needs the "fed already by column N" detail. A caption shared by two fields still goes to the first field not yet fed. Only when all of them are fed does it count as a repeat of the first.

In `readHeadingMap` I'll compare folded headings. The same heading mapped again to the same field stays fine; only different fields are refused. The import report, the CLI and the preview table each need to show `repeated`. Tests should cover a duplicate heading, two map lines for one field, the shared-caption case, and the map conflict error.